Pinging an address until stopped can run for hours, and the ping graph keeps every point it is given. Each new point then costs more, because the curve is recomputed over all of its points, and memory grows for points that have long scrolled out of view. The graph should hold only recent history. The visible window, the curve and the value marks on every tenth point should look exactly as they do now.

Today `AppendPoint` appends every point to `graph_` and never removes any. It decides where to place a mark from `graph_->count() % kMarkEvery`. That works only while the count equals the number of points ever appended. Once old points are dropped, the count no longer says where in the sequence we are, so marks would shift. I will add a separate `appended_` counter, a qint64 since a watch can run long, and reset it in `ClearPoints`. Marks then still fall on the first point and every tenth after it. To trim, I keep four windows' worth (`kKeptPoints`, 4 × 61) and wait until the graph holds twice that before cutting back to `kKeptPoints`. Trimming in one batch avoids shifting the series on every append. Keeping the extra windows means the curve still enters the window as before.

After trimming, marks whose x is before the first kept graph point must go too, or they would pile up the same way. Scanning from the front works because marks are appended in x order. The header comment for the test accessors should say the graph keeps only its latest points. A test should append many points and then check three things. The graph count must never exceed 2 × `kKeptPoints`. Marks must keep their every-tenth spacing across a trim. No mark may lie before the graph's first point.